The format list's right-click menu can only take extra items that show a check mark, so there is no place for a plain menu-only command such as setting an animated cursor's frame time. The menu should accept both checked and ordinary extra items, alongside "Store as PNG".

Today ChooseCommand adds the main commands as non-checkable. After a separator, it adds everything in its checkItems span as checkable, so whether an item gets a check mark depends on which span it is in. The format list passes kCheckItems, which holds only "Store as PNG". If I put a Frame Time entry there, it would show as a checkable item that follows whatever the update callback reports as checked. That is wrong for a command that opens a dialog.

I'd rather not add a third span parameter. Instead, the flag goes on the item itself: a checkable member on PanelCommand that defaults to false, so existing initializers keep meaning non-checkable. Both loops in ChooseCommand pass command.checkable. The span becomes moreItems, which means only "menu-only, after a separator". In the format list, kCheckItems becomes kMenuItems, with Store as PNG marked true and Frame Time added. Other callers that pass check items probably need their entries marked checkable, and that still needs a look. A test should check that Store as PNG's check state still follows update.checked and that Frame Time never shows as checked.